The file-access layer still reports failures as bare strings, with Result<T, std::string> for values and std::optional<std::string> for operations that return nothing. Callers cannot tell a kind of failure apart from its wording, so running out of memory while reading a large file looks the same as a failed system call. A flush or commit whose problem is never checked also goes unnoticed. These functions should report through the project's shared error result, which carries a kind and a detail. The messages users see must read exactly as they do now.

Today every fallible function in this file picks one of two shapes. InputFile::open, OpenFolder::open and adopt, StagedFile::stage and the FileBytes readers return a Result whose error is a std::string, and callers test it with ok(). OpenFolder::flush, flushFileSystem, StagedFile::giveName, commit and writeFileAtomically return std::optional<std::string>, where an engaged optional means failure. The only thing a caller can inspect is the sentence. readOpenedFile catches std::exception around the resize and turns it into "there is not enough memory…", a message no different in kind from a failed read().

The rest of the code is moving to one Result<T> with a structured error that holds a kind and a detail, with a Result<void> for operations without a value. The header this file uses moves from codecs/Result.h to document/Result.h. FileCommands now sets a subject on errors, and the batch job code tests has_value(). Keeping string errors here would force an adapter at every boundary and would drop the kind. So I convert the file itself rather than wrap it. Each failure becomes unexpected(ErrorKind::System, …) with the same text as before, and the allocation failure becomes ErrorKind::OutOfMemory. I replace the try/catch with a resize helper that reports failure by return value, resizePixels, so the out-of-memory path is explicit.

For the optional-returning functions I return {} on success. Where a callee's Result<void> only needs to pass upward, as with giveName inside stage and commit, or commit inside writeFileAtomically, I use VTT_CHECK. The hand-written "if (auto problem = …) return" blocks read differently for Result<void> and are easy to invert by mistake. In the header, flush, flushFileSystem and commit get [[nodiscard]]. A dropped flush result was the quiet failure the optional made possible, and the compiler should now flag it.

Some cases need care. When an error crosses a layer and gains a prefix, I build a new error from the inner detail rather than the whole error object. Examples are stage's "its symbolic link cannot be followed: " with next.error().detail, and writeFileAtomically's "it could not be created (" around the folder error. Where an error passes through unchanged, as in readWholeFile and with the staged error in writeFileAtomically, I return input.error() or staged.error() so its kind survives. OpenFolder::open with IfMissing::Defer still returns an empty FolderRef as a success, not an error, and the batch code relies on that null. The ENOENT branch in InputFile::open keeps its two distinct messages, and the check that a non-regular file is refused still comes before any read. Messages such as "it already exists" or "it names a folder, not a file" get ErrorKind::System for now. A finer kind could come later, but the wording is what callers show.

Outside this file, every caller that used ok() or treated an engaged optional as failure must switch to has_value() or to checking the Result<void>. That includes the batch planner and FileCommands, and probably any GUI save path. I still need to check any test helpers that match on the bare string.

Tests should pin down four things. First, every message text is unchanged when read through error().detail. Second, an oversized read that fails to allocate reports OutOfMemory rather than System. Third, writeFileAtomically still fails on a missing parent folder with the "it could not be created (" prefix. Fourth, a Defer open of a missing folder yields a null folder with no error. A symlink-following stage failure should also keep its prefix exactly once.